A section subreport placed in a detail band, whether alone, beside a label or under a title, does not print each record's items on section pages of their own. The report should instead go on normally: the label first, then the section's pages, then the next record.

When the band being generated opens a section, the loop in GenerateBody stops at the esSectionOpened test, so the page ends there. On the next page, GeneratePageBody sees esSectionOpened or esSectionRunning, calls InitPage, and calls GenerateBody again with the saved FBandListIndex and FBandIndex. If esSectionOpened is still set at that point, the loop condition fails before a single pass. The band is never taken up again, so the section never starts, and the engine probably keeps turning out pages until a page limit stops it. Clearing the state flag before the call looks simpler, but the band generation probably needs that state to know it should start the section. So I'll add a SectionGoesOn parameter that lets only the first pass through, then reset it. A section opened later on the same page still ends the page as before.

The parameter defaults to false in the header, so other callers keep their behaviour. GeneratePageBody passes true. Tests should cover a detail band holding a section alone, beside a label (above, below, made before or after it), and below a title. They should pin each row's page and position, the total page count, and that single pages print the same.